The live plot class is at once the plot and the sample store the acquisition engine records into. The store fields (NbreVoies, NbrePoints, mondeX, mondeY, AbscisseMaitre) sit on the plot itself, and the same object is handed to the engine to record into. This tangles drawing with data. The plot should instead read a store that the main window owns and passes to it, and keep its own screen mapping apart from the store's physical ranges. The Qt test of the paint box has to follow: fill a store, build the plot on it, and check the pixels through the plot's own mapping.

Today Tgraphe carries the store part itself. mondeX and mondeY hold both the physical min and max and the a and b of the screen mapping. CalculMonde writes those coefficients straight into the store's Tmonde objects, and TraceCourbe even rewrites them for the auto zoom. The PlotBox test builds a bare Tgraphe, fills it through fillPlot with setAbscissa, writePoint and commitPoint, then reads pixel positions from g.mondeX.PosWindow and g.mondeY[0].PosWindow. Once the plot stops being the store, those store fields no longer live on Tgraphe.

I am giving Tgraphe a reference to a SampleStore, read through store_, and its own scaleX and scaleY axis scales. CalculMonde maps the store's mondeX.mini and maxi onto the pixel range L to R, and does the same per channel for Y, without changing the store. One option would be to keep the a and b coefficients inside the store's Tmonde. But then a repaint would write into data the engine is recording into, which is the tangle this work is meant to remove. So the mapping belongs to the plot. The store only keeps the data: samples, counts, ranges and names.

In the Qt test I rename the helper to fillStore, which takes an acq::SampleStore. The test declares the store first and builds the plot after it, so the store outlives the plot. Pixel lookups move to g.scaleX and g.scaleY[0]. The test still has to pin down several things: the grab has more than two colours, the channel colour lands at the mapped pixels of the points at 5 and then 8, LimiteFenetre follows the resize to 500 by 300, and Canvas goes back to nullptr after painting. The gtest suites also need updating, since they built plots directly. A shared fixture that pairs a store with a plot seems likely, and its owning test should check that plot.store() is that very store.